When the settings file stores a minutes value outside the range the minutes field accepts, the window ends up holding that out-of-range number after loading. The loaded minutes should be clamped into the field's range of 1 to 10000, while the file keeps its original text.

This harness loads settings, runs the form for a few seconds of ticks, and then checks that each field on TFormTandrel matches what the file says. For minutes, it reads key FZ in section Set through ReadStoredInteger with a default of 30 and expects FMinutes to equal that value exactly. The load path probably copies that integer straight into FMinutes, so a stored 0, a negative number or something very large survives as the window's value even though the minutes field cannot show it. The fix is to clamp on load, probably where the form reads FZ, so FMinutes always lies between 1 and 10000. I am not rewriting the file, because the other stored-text checks expect it to stay as written.

The check has to follow the same rule. It should still expect 30 when the key is absent and the stored value when it lies inside the range, but for anything outside it should expect the nearer bound. I will write that as std::clamp with int32_t bounds 1 and 10000, which needs <algorithm>. The edge cases the test has to cover are 0, negative values, values just past 10000, and the exact bounds, which must stay as they are. I still need to confirm that 1 and 10000 really are the field's limits in the form's own code.